When a dish is added to or returned from an open bill in the add/return window, the other workstations are not told. Their table panels keep showing the old bill until something else refreshes them. The add/return window should tell the peers as soon as its change is written, before its success message shows, so another till's panel follows within about a second. It must say nothing when nothing was written: when the bill was checked out or changed elsewhere meanwhile, when the database write fails, or when a return is cancelled for lack of a reason. The order window needs the same guarantee.

Today the add/return window, TAddM, is built from the context, the bill number and an amount string, which the tests pass as "0.00". Nothing in that list lets it reach the table board that owns NotifyPeers. So a successful add or return changes the database, and other tills only see it when something else makes them rebuild. The main window already has a peer link that spreads changes, and a dish added from the main window's own panel is followed on another till. The add/return window is simply outside that path.

I want the window to hold the board itself and call NotifyPeers at the point where its write has committed. The alternative the code suggests is to let the caller notify after the window closes, or to rebuild on return from the window. That would send notices for changes that never happened, and it would miss changes made while the window stays open, since it is shown modelessly and serves many adds in a row. The notice also has to go before the success prompt. That prompt is modal and may sit open for a long time, and the other till should not wait for the cashier to press OK. The amount argument probably becomes unnecessary once the window has the board, but I still need to check what it fed before I drop it from the constructor.

Several cases must send no notice. The bill may have been checked out or changed by another workstation between opening the window and pressing F8 or F9. The window then refuses with the "已经结帐、退单或被其他工作站改变" message and writes nothing. The database may fail partway through. For an add, the first statement reads the dish and the second is the addition's. For a return, the statement right after the reason window has read what it needs is the return's. Either failure leaves the bill unchanged and shows the "没有成功，消费单没有改变" message. A return whose reason window is cancelled ends with "退菜操作取消！". In all of these the stored lines in 消费菜品 and 消费菜品明细 must stay as they were, and the return log must stay empty.

The tests need a board they can inspect, so the fixture gains a fake board that records calls and is reset in init. To pin down timing as well as count, I hook the prompter so that every message is noted together with how many notices had gone when it showed. "成功添加！|1" then proves the notice came first, and each refusal or failure pairs its text with 0. Because that hook captures a local list, cleanup must clear the prompter's onAsk, or a later test would write through a dangling reference.

The order window gets the same treatment. Its seat warning comes before the order is written, so it must show with zero notices and the print question with one. A missing guest count, an empty order and a failed write must send none. The existing test of an order refused after another workstation cancelled should also assert that no NotifyPeers went out.

Finally, I want an end-to-end check between two tills on a shared PostgreSQL server. The other till selects A01 and sees the bill open with no dishes. Then the order is written from this till, and within a second the other till's panel shows the dish, its ¥28.00 and the new total.